After a folder is read, the thumbnails that came from embedded EXIF previews are decoded again from the photos in the background. Today that work runs strictly in list order on idle-priority threads. On a busy machine it hardly progresses, and the thumbnails the user is actually looking at may be refreshed last, even after scrolling to them. The thumbnails in view should be refreshed first, and a scroll should move the newly visible ones to the front. The rest should still finish on a loaded machine while the program stays quick to answer clicks.

At present, startRefresh in the grid hands one task per EXIF-derived thumbnail to a shared pool whose threads run at QThread::IdlePriority. Each task checks a shared atomic stop flag, decodes with MakeThumbnail and queues the result back to the application. The order is fixed at submission, which is list order, and the pool has no notion of what is on screen. Idle priority probably maps to the idle scheduling class, which on a loaded machine barely gets CPU time. So the refresh stalls exactly when it is most noticeable.

I want a small scheduler, ThumbnailRefiner, in the reader file next to FolderReader. Its shared Private state holds an ordered std::set of pending indices, the paths by index, and the current view range [first, last]. take() picks the lowest pending index inside the view. Otherwise it picks the lowest pending index overall, unless the caller asked for view-only work. A queue built once cannot reorder on scroll, while a set with lower_bound makes moving the view a two-integer update under the mutex.

Priority comes from two separate pools rather than from changing a thread's priority back and forth. The view pool runs at normal priority, and its workers only take thumbnails in view, quitting when none are left. Rest-pool threads call lowerThisThread once, which on Linux uses setpriority on gettid() to nice 10. A thread_local flag marks that this is done, and since those threads only ever serve the rest pool they stay lowered. I use nice rather than the idle class so the rest still advances on a busy machine. kick() runs with the mutex held. It fills the view pool up to `threads` workers when view work is pending. Rest workers start only once no view workers remain, so the last view worker to finish starts them. If the view changes while rest workers run, kick starts view workers. The rest workers also prefer view items, because take(false) looks at the view first.

For edge cases, nothing starts until the first setView, since `started` gates kick. An empty view (last < first) goes straight to rest workers. stop() clears pending and sets an atomic flag, and done is skipped for a decode already under way. The pool lambdas capture shared_from_this(), so the state outlives a grid that has dropped its refiner. Items with a negative index are ignored, and paths are sized to the largest index. threads == 0 means one per core. A missing file still reports its index with a null image, so the grid's pending count reaches zero. waitForAll has to loop over both pools, because a finishing view worker starts rest workers and a rest worker can start view workers again.

Elsewhere, the grid drops refreshPool and m_stop and holds a refiner instead. The destructor calls stop and waitForAll. startRefresh collects the items, emits refreshFinished right away when there are none, and otherwise passes a Done callback. That callback runs on a worker thread, so it must still queue to the GUI thread with the generation check. The grid needs thumbnailsInView, setRefreshThreads, and a call that updates the view on the frame's Move and Resize events, since scrolling moves the frame.

The test should use one worker, ten real JPEGs plus one missing file, and a view of 2…4. Right after the first callback it moves the view to 7…8. The order must be exactly 2, 7, 8, 0, 1, 3, 4, 5, 6, 9, 10, with ten pictures and a null image last. A second refiner stopped before setView must never call back.